When a timetable grid holds no text yet, it shows every hour column, even though the loaded problem has fewer hours. The empty grid should show only the problem's hours, or all columns when the hour count is unknown. That way its width matches what the solution will fill.

Right now ObnovSloupce asks the model for PouzitychSloupcu. A negative value means the grid is empty. Otherwise it hides every column after the last used one. In the empty case the condition `!prazdna && c > pouzito` is false for every column, so all columns up to TTabulka::kSloupcu stay visible. The grid has no idea how many hours the problem defines. I'll give it that count through a setter that stores the value and re-runs ObnovSloupce. The setter returns early if the value is unchanged, to avoid needless work. I'll call it from THlavniForm::ObnovTitulek with data_->PocHod for both tabs, since that method probably runs whenever the data changes.

The rule becomes one cutoff. For a filled grid it is the used count, as before. For an empty grid it is the problem's hours when that is positive. Otherwise it falls back to the last column, so a zero or missing count still shows everything. Filled grids ignore the hour count entirely. A test should check three cases: an empty grid with PocHod set, an empty grid with zero, and a filled grid that stays unaffected.